Reading a long day log file costs too much memory at the peak. The whole text of the file stays resident while the points made from its lines pile up, so a large file briefly needs about twice its size. Once lines have been read, the memory behind their text should go back to the system in the course of the read. Text that another owner still holds must stay intact.

Today LogLines keeps its whole FText resident until the list is dropped. The day reader walks every line once and never comes back to earlier ones, so the bytes behind those lines are dead weight while the series grow. I want a way to say "lines before i won't be read again" and have the pages under their text handed back. On Linux, madvise with MADV_DONTNEED on whole pages does that without reallocating or moving the text, so the offsets in FLines stay valid. I only touch pages wholly inside the text, because the allocation's neighbours may belong to others. I track FReleased, and I only act once at least a MiB more has passed, to keep syscalls rare. I skip lines held in the added storage, since their offsets don't point into FText. I also skip when FText isn't detached: a shared QByteArray belongs to someone else too, and zeroing it would corrupt their copy. Clear resets FReleased. On other systems the call does nothing.

The reader calls it every 1024 lines. The arena's large blocks should no longer be populated in full ahead of time, or the saving is lost. A test should show the first MiB is no longer resident after reading an owned text, that a shared text stays byte-identical, and that both reads give the same points.